We have no way to measure how steady the control loop's ticks really are. A benchmark written in Python can start a loop against one of the test interfaces, but it only sees the end result. It cannot see when each tick began reading state or finished writing a command. We want a way for a Python benchmark to record the time of each read and each write made by any existing interface under a running loop, and to fetch those times afterwards. That would let us quantify jitter, for example after changing thread timer slack, without instrumenting the loop itself.

The test-doubles module exposes native interfaces and controllers to Python, for example ProbeCtrl, so tests can drive the loop. Nothing there records when the loop touches an interface. Putting timing inside the loop would affect production code, and a Python-side wrapper cannot work, because the loop calls read and write on its own thread, and reaching Python from there would need the interpreter lock. The natural fit is a decorator that derives from Linkbase, holds a shared_ptr to the inner interface, forwards read, write and shutdown, and copies the inner interface's supported command types and current command type so the loop treats it the same way. I timestamp just before forwarding read, because that is where a tick starts. I timestamp just after write returns, because that is where the tick's output is done.

The recording has to stay out of the tick's way. I reserve both vectors to a capacity the caller passes in, and I only push_back while size is below capacity. Once the buffer is full, further ticks are silently not recorded, and nothing is ever allocated on the loop thread. Times are steady_clock durations converted to seconds as doubles, so they work for differences but do not correspond to wall time. The vectors are unsynchronized, so the getters return copies and should only be called while no loop is driving the tap. I note that in a comment rather than add a lock to the hot path.

The binding registers TimingTap with Linkbase as its base and shared_ptr as its holder, so it can be handed wherever an interface is accepted. A test should wrap a known double and run a few ticks. It should then check that the read and write times are non-decreasing, that each write follows its read, and that the counts stop at capacity.